Two problems in the tester. First, when the languages are rescanned, the current language can be lost: its code is held in a short fixed buffer during the scan, so a longer code (a code is as long as its file's name) gets cut short, no longer matches anything, and the selection is dropped. Any code length should survive a rescan. Second, the host application is about to be told about looks into the cached EEPROM image as well. Other parts of the tester must therefore be able to report events to the host's sink, and today they cannot.

Today ScanLanguages takes the current code from LangFolderCode and copies it into a 64-byte char array with lstrcpynA. It then calls LangFolderScan and looks the copy up again with LangFolderFind. A copy is needed because the scan frees the listing that the code points into. The fixed size is the bug: lstrcpynA keeps at most 63 characters, and a code is as long as its file's name. So a long name is truncated, LangFolderFind gets a string that matches nothing, and m_currentLanguageId no longer points at the language the user chose.

A bigger array would only move the limit. I'd rather copy the code whole into a CDynString with InitBuffer, which sizes itself. The edge cases are null pointers. LangFolderCode may return null when no language is current, so I pass "" in that case, as the old code did by starting from an empty array. I also won't trust GetString to be non-null, so the lookup falls back to "" there too. Either way an empty code goes to LangFolderFind, as before. Resetting m_nextLanguageId stays as it is.

For events, Notify sits inside the file's anonymous namespace together with g_events, so nothing outside this file can raise one. Reading through the cached image probably happens in another translation unit, and that is where the new cache-read kind would be reported. I'll move the function just past the namespace's closing brace so it gets external linkage, while g_events and its lock stay internal. I'll also give it a name that says what it notifies, since a bare Notify at global scope is too generic to export. It has to be declared in a header, which I include here. CheckEEPROM and WriteConfig switch to the new name with the same arguments, so what they report does not change. The callers that raise cache-read events still need a look.

A test should select a language whose code is well over 63 characters, rescan, and check that the same id is still current. It should also rescan with no current language and check that nothing crashes. For events, a sink registered with DaxoTesterSetEventSink should still get the image-read and write events with the same data, length and result as before.